When no sound server is running, the system wave input should deliver silent blocks straight away instead of first waiting about a quarter of a second. The capture should start at real-time pace from the moment it opens, and the test should check this.

Today the test NoSoundServerTest takes its start time only after RunningCapture is built and Opened() is checked. The comment says only the first quarter second or so is waited out before silence begins. Because the clock starts late, the upper bound seconds * 22050 / 1024 + 1 leaves out any blocks made while the capture was opening. Once silence stands in from the moment the input opens, blocks may arrive during that window. So I move the timestamp to before the capture is constructed. Otherwise the elapsed time would undercount, and the upper bound could fail wrongly or stop guarding against blocks that come too fast.

The real change is in the input code. It probably needs to notice the missing server when it opens and start the silence timer right away, not after a timeout. The test keeps both bounds and the Silent check on every block. I only rewrite the comment to say silence comes at once because the server is known to be missing. The lower bound still subtracts 0.5 s and halves the expected count, so it stays loose for slow machines.